The emulator's transcript records a reply only after the reply has been written to the line. A test that has already received the reply can still find it missing from the transcript, so several tests poll with QTRY_COMPARE. Once a reply has been read, the transcript should already show it, and tests should check it directly.

Right now TPtyLink::Send writes the reply and only then calls FTranscript->Sent. SendDue does the same for the last chunk of a delayed or split reply. So the panel or a client can read a reply before the transcript has it. The tests work around this with QTRY_COMPARE and comments such as "the emulator notes a reply in its transcript just after writing it". In this scan test I can use a plain QCOMPARE on the count of "TX" lines once the emulator records before it writes, in both paths. I'd rather fix the ordering at its source than keep adding waits. The unplug-after-drain step stays after the write.

The same plain compare applies to the bins and service tests, and the PtyLink test should check that the last transcript line ends with " TX 0" right after Transact. One side effect needs a look. A reply that is already waiting can be read with no event-loop turn, so the calibration test that queues a click to land during the status poll may miss the poll. It probably needs to retry until it hits.